The fuzzing build, which uses Clang, fails to link the renderer library. The pixel loops are duplicated for AVX2 and SSE2, and the resulting dispatch code ends up defined more than once. The fuzzing build should link, and the GCC build should keep its per-processor loops.

Today QUORVEL_PIXEL_LOOPS expands to [[maybe_unused]] plus target_clones("avx2", "default"). The existing comment already warns that the chooser of an exported function may run before relocation, so the macro is only used inside unnamed namespaces. Clang breaks that assumption. It gives the chooser of a cloned function the same name in every file that has it, so two files using the macro each emit it and the library defines it twice. Renaming around this per file is fragile. The simplest fix is to make the macro empty under __clang__, so Clang builds the loops once. Results do not change, since neither clone uses FMA.

With the macro now empty under Clang, the [[maybe_unused]] it carried is gone. I still need to silence unused kernels some other way, because each file includes only the kernels it needs. I will wrap the Renderer namespace in a push, an ignore of -Wunused-function, and a pop. The other kernel header, the one with ForEachVisibleSpan, gets the same wrapping, since it probably relied on the same attribute. Tests should check that the Clang fuzzing build links, and that GCC output stays bit-identical across AVX2 and default machines.